When the host loads a state on its own thread while an insert-effect panel is being opened or is open, the mixer UI can reach into an effect that the load has just freed. It does this when it names and dresses the panel from the effect's type, when the strips show the insert types, and when a knob reads its parameter's range while the load rewrites it. Under ASan or TSan this shows up as a use after free or a data race. Opening, reopening and closing panels during a storm of host-thread state loads should stay clean.

Today VQMixerEffectEditor's constructor takes the host parameter pointers once, because the host parameters outlive the effect. MixerView::showEffectEditor, though, still calls panel->getEffect()->getTypeCode() to choose the asset folder and the type name. By the time the popup sets the panel up, a load on the host's thread may have freed that effect. MixerStrip::refresh has the same problem, since it dereferences getInsertEffect to read the type. plainValue keeps a reference to getNormalisableRange(), and the range behind that reference is replaced on the load's thread when the new effect configures the parameter.

I'll have the constructor record the type code next to the parameter pointers. The editor builds the panel under the mixer's insert lock, where the effect can't be freed, so that is the one moment reading the effect is sound. A getEffectType accessor then lets showEffectEditor name and dress the panel without touching the effect. Asking the mixer again at show time wouldn't help, because the insert may by then hold a different effect than the panel's. For the strips, a MixerEngine::getInsertTypeCode that takes insertLock and returns 0 for an empty insert removes the bare dereference. plainValue should switch to getRange(), which I expect returns a copy taken under the parameter's lock. I'll check that DynamicAudioParameterFloat really copies under its lock. The header comments need to say that the panel is built under the insert lock and that a load may free the effect before the popup closes.

The tests call showEffectEditor with an insert generation, so the callers and EffectContainer::configure have to carry it. The test should run a host thread that cycles through saved states while the message thread opens, reopens and closes panels and refreshes the strips. It should cover states with every insert set to different types and a state with every insert empty. It should include the finalizer, whose output scale reads a range that every load rewrites.